Every session record carries the full packet-handling state: archive playback position and frames, reply buffers, snapshot scratch buffers, JPEG codecs, live frame counters and per-camera last-frame times. It does so from the moment the record exists, even when the connection never handles a single packet. That makes each session heavier than it needs to be, and it mixes working state with the rights and camera data other code reads. This state should exist only once a packet handler first needs it, start from the same defaults as today, and leave every handler's behaviour unchanged.

Today the handlers in this file work directly on fields of `meta::SessionInfo`. The archive handlers read and write `archiveSlot`, `archiveState`, `archiveReposition`, `archiveBegin`/`archiveEnd`, `archiveTime`, `archiveDirection`, `archiveEmptyReads`, the camera vectors and `archiveFrames`. They also use `replyBody`, `snapshotBuffers` and the `GetJpegCompressor`/`GetJpegDecompressor` accessors. The live-picture and general handlers elsewhere touch `replyBody`, `replyHeader`, `liveFrameCounter` and `lastFrameTime` in the same way. All of this sits beside the login rights and camera flags on the same record. A fresh `SessionInfo` therefore already carries a slot of -1, the reposition flag, a direction of -1 and null codec pointers, as the existing test checks.

I plan to group this working state into its own object, `meta::PacketWork`, owned by the session. Access goes through `session.Packet()`, which builds the object on first call and returns the same one afterwards. `PacketIfMade()` returns null until then. The defaults move with the fields. The JPEG codecs stay lazy as before, but now inside the packet object, so a session that never decodes or encodes a picture builds neither.

There is another option: change every handler to take a `PacketWork&` instead of the session. That would ripple through the dispatch signatures, and the handlers still need the session for `allowArchive`, `clientType` via `SnapshotChroma`, `ClientIndexOfServerCamera` and `SelectedCameras`. Keeping the handler signature and fetching `session.Packet()` once into a local `packet` reference at the top of each handler keeps the edit mechanical. It also avoids repeated lookups in the long `HandleArchiveRead` body. Helpers that only need rights or camera mapping keep taking the session as they are.

Because `Packet()` may create the object, it cannot be called on a const session. So `HasOpenSlot` has to take a non-const `SessionInfo&`; its checks stay the same, `archiveSlot >= 0` and `archiveState >= minimumState`. `ReleaseArchiveSlot` now reads and clears the slot through the packet object. `HandleArchiveClose` needs no right and may run on a session that never opened the archive, which now creates the packet object with default state; that is harmless. `HandleArchiveOpen` fetches the packet before its `allowArchive` check, which also just creates defaults. The sequence of `ArchiveOpenClose`, `ArchiveFind`, `ReadArchiveFrame`, `GetJpegSnapshot`, the "not ready" path with `kMaxArchiveEmptyReads` and the one-microsecond step must stay exactly the same, only redirected to `packet`.

Outside this file, the live-picture handlers, login, watchdog, camera status, camera name and camera parameters all need the same redirection for `replyBody`, `replyHeader`, `liveFrameCounter` and `lastFrameTime`. The code that sends the reply and resets buffers between packets probably reads these fields too and still needs a look. So does anything that releases the archive slot when a connection ends, so that it does not touch stale fields.

For tests, a fresh session should report `PacketIfMade()` as null, and camera viewability should still deny everything. After the first `Packet()` call, `PacketIfMade()` should point to that object, and a second `Packet()` should return the same address. The defaults should carry over: `archiveSlot` of -1, `archiveReposition` true and `archiveDirection` of -1. The codecs should start null, be created on first request with non-null handles, and come back identical on the next request. The existing archive and live handler tests should pass unchanged, since behaviour is not meant to move.